Maintenance work such as rebuilding the source image database has to hold a whole family of queues at once (the live queue, its archive and its trash) so receivers and views never see a half-built queue. Today only two queues can be locked together in the global order. Callers need to lock any number of queues deadlock-free, whatever order they name them in, with missing or repeated queues tolerated.

Right now QueueLockPair takes two QueueDbase references. It locks one queue when both are the same object; otherwise it orders the two by rank_ and locks the lower rank first, unlocking in reverse in the destructor. That covers a move between two queues. A rebuild that spans source, sourceArchive and sourceTrash needs three locks, and nesting pairs would break the global ordering. So I'm generalising into QueueLocks, built from an initializer_list of QueueDbase pointers. It skips nulls, because a family may lack a queue. It drops duplicates with a linear find, which is fine for a handful of queues. It sorts by rank_, locks in that order and unlocks in reverse from a held_ vector. QueueDbase's friend declaration moves to QueueLocks so it can reach rank_, Lock and Unlock.

I keep QueueLockPair as a thin subclass forwarding {&a, &b}, so existing move call sites compile unchanged and keep the same-queue case. The header needs <initializer_list>. Tests should check that locking order follows rank regardless of argument order, that null and repeated entries are skipped without double-locking, that unlocking runs in reverse, and that a pair built from the same queue twice locks it once.